The test harness can only press keys from its small fixed set. It cannot send a key exactly as an X server reports it: a named key with its modifiers and the exact text it carries, such as Delete with "\x7f" or Alt+A with "a". Tests need this to check how controls react to such real-world key events.

Today PressKey takes a value from the harness's own Key set, and TypeInto sends each character as a Key_unknown click with the character as its text. Neither path can produce a press whose key code, modifiers and text are chosen apart from one another. An X server does exactly that: Delete comes with the text "\x7f", Alt+A with "a", and the arrows with no text at all. Controls that look at the text may behave differently on such events, so the tests need to be able to send them. Rather than grow the Key set, I'll let callers name the key in Qt's portable form ("Del", "Ctrl+Alt+A", "Home") and parse it with QKeySequence. Its first combination gives the key and the keyboard modifiers. The text is passed through as Latin-1, and the event goes out as a single press and release.

An unknown name gives an empty sequence. That case should report a test failure rather than send nothing without a word. A missing widget returns early, the same way the other input helpers handle it. Before sending, the widget gets focus, and afterwards events are processed so the effect is visible at once. TypeInto already ends with processEvents, so it settles the same way. The header needs the declaration and a comment giving the examples.